Comparing two signal plans on the same seed should give both plans exactly the same traffic from outside: the same arrivals per interval and the same passenger counts on each bus. Today that breaks on approaches with several lanes. Which lane a vehicle takes depends on the queues, so it depends on the signals, and that choice uses the same random numbers as the arrivals. After the first difference, every later arrival and every bus's passenger count moves. The result is noise in any comparison of variants. Common random numbers per seed should hold whatever the signals do.

Each Approach has one generator for its vehicles, random_, keyed by seed, controller number and signal group. It draws arrival times. It also draws the tie-break in ChooseLane when several lanes are candidates, and the passengers of a bus in Arrive, using Below(maxPassengers + 1). Pedestrians already have their own stream, pedestrianRandom_, keyed with kPedestrianStream next to the controller and group, so that adding them leaves the vehicles as they were. The lane draw is the problem. It happens only when candidates.size() is greater than one, and which lanes are candidates depends on the queue state, so the signals decide whether a draw is used at all. One extra or missing draw shifts the whole arrival sequence after it.

I plan to give the lane choice and the bus passengers their own streams as well, following the pedestrian pattern. That means a laneRandom_ and a passengerRandom_ member, each keyed by controller, signal group and a distinct stream constant, with the constants next to kPedestrianStream. Passengers are drawn once per bus arrival, so in principle they could stay on random_ without breaking the arrivals. But interleaving them with arrival draws ties the two sequences together for no reason. Their own stream also lets the passenger counts match seed by seed no matter what else consumes random_. The alternative of always drawing a lane number, even when there is one candidate, would keep the count of draws fixed, but it is fragile. Separate streams are simpler and match the existing design.

The comment on the stream constants should explain why: only arrivals come from outside the junction. The header comments on the new members should say what each one is for. The same seed with the same signals will still give the same traffic. Runs with a given seed will now differ from before wherever a lane tie or a bus occurred, which is acceptable.

I need two tests on BusyJunction. One drives a cycle with 30 s green and one with 10 s green over 1800 steps. It asserts that delays differ, so the signals mattered, and that per-interval and total arrived counts are equal. The other collects passengers from telegrams at call point 101 under a cycle versus constant green. It asserts at least 10 telegrams and equal sequences.